Deciding whether an IKEv2 Notify payload rejects a negotiation is unreliable. Error types are numbers 1 to 16383. A notify can name its type by number or by name, and the name may be spelled in different ways, such as "No Proposal Chosen" or "NO_PROPOSAL_CHOSEN". Status types from 16384 upward, and text that only resembles a number, must not count as errors.

A notify payload read from XML carries its type as free text in the Type element. IsError on v2NotifyPayload has to turn that text into a verdict, and I still need to check how it does so today. The rule I want is this. Plain decimal text in 1..16383 is an error. Zero, 16384 and above, and out-of-range values like 99999 are not. Zero-padded text such as "000014" is not accepted as a number. The empty string is not an error. Otherwise the text is matched as a name, ignoring case and treating spaces and underscores as the same, so both spellings of No Proposal Chosen count. A name that only begins like a known error, such as "Authentication Failed Badly", must not match. Neither must a status name like "NAT detection source IP".

I'd rather parse strictly than with a lenient numeric conversion. Lenient parsing would accept leading zeros or trailing text, which is exactly the ambiguity to avoid. The table-driven test pins each boundary: 0, 1, 16383, 16384, padding, empty, both name spellings, a status name and a near-miss name. It reads each case through ReadOnePayload and PayloadXml and casts the result to v2NotifyPayload.